The item table's `precedence` column holds three unrelated meanings: operator binding strength, an "identical Data sub-expression may be shared" flag, and a statistics display format code. The column should carry one meaning per field, so that the one-pass evaluators stop reading a shareability flag out of an operator-strength column. Item ids should also be named consistently, so that readers and evaluators agree on what each row means.

Today `OnePassFor` in this file decides whether a median or rank call walks the bars in one pass. It checks `context->onePassWindow`, then `node->item < SCRIPT_ITEM_COUNT`, then `gScriptItems[node->item].precedence == 1`. That column also means binding strength for operators and a format code for statistics rows. So the test only works because the rows happen to be in the right categories, and any reshuffle of the table could silently switch one-pass on or off. The header now gives the table a `shareable` byte, with separate `format` and `decimals` bytes, and drops the 64-byte stride assert. I only need to read the new field here. The item bound check stays as it is.

The header's enum now names every row by a single convention, and the old `ITEM_PERCENT_RANK_N_FN` spelling goes away. The percent-rank range check here therefore has to use `ITEM_PERCENT_RANK_N`, as the builtin table does. The twin `OnePassFor` and the inline checks in SuperTrend, SinceTrue and the window functions change the same way. Tests should pin down two things. First, rank and percent-rank still take the one-pass path exactly when the row is shareable. Second, a percent rank outside 0–100 is still rejected.